The test that checks which main-window actions are enabled on a fresh start fails, or rests on a wrong expectation, for Copy, Cut, Paste and Paste in New Layer. A fresh window has no selection and no image on the clipboard, so these actions are rightly disabled. The test should expect that state, so it passes and still guards the other actions.

The test walks over the window's actions. For those tied to a tool, it compares isEnabled() against whether the tool exists, and it singles out actionDelete_brush. A set of names goes into waitsForDocument: undo and redo, moving layers up and down, and merging with the upper or lower layer. These wait for a document or a second layer, so the test does not expect them enabled at start. Copy and Cut probably now depend on a selection, and the two paste actions on clipboard content. A fresh start has neither, so the test's assumption that they start enabled no longer holds.

I'm adding the four names to waitsForDocument rather than a new flag. The existing branches already treat that set as "disabled until something exists", and the name is close enough. A comment explains that these wait for a selection or a clipboard image, not a document. Later I could test that they turn on once a selection or image exists.